Two tools need the same check: turn UTF-8 text into Windows-1252 and refuse it when something would be lost. Each does it separately today. The command-line category argument and the published file names in the update index both do it. The two copies could drift apart, and neither has a test that fixes what counts as exact: the euro sign, undefined bytes, cut sequences.

Right now the command-line tool has a local ansiArgument. It calls utf8ToAnsi and accepts the result only if ansiToUtf8 turns it back into the input. The publisher's collectFiles does the same round trip inline before it swaps '/' for '\\' and checks IsSafeIndexName. I want one shared utf8ToAnsiExactly next to utf8ToAnsi in the common text header, returning std::optional<std::string>. Both callers switch to it, and the <optional> include moves to where it is now needed. The round trip stays the definition. Anything utf8ToAnsi replaces with "?" cannot come back as the original, so that covers characters outside the code page and malformed input without a second parser. A literal "?" in the input still comes back as itself.

The tests should pin that. German letters, €→0x80, and a literal '?' all pass through. Empty input gives an empty result. U+0081 stays 0x81, which only works if ansiToUtf8 maps undefined bytes back to the same C1 point, so that needs a look. An arrow gives nullopt, and so do a truncated sequence and a lone ANSI byte 0xE4.